Three tests build the same set of music names on disk and then work out which of them should be picked up. Each copies that logic by hand, and one keeps its own hard-coded list of the expected names. When the shared table of names changes, these copies can drift apart. The tests should build the names and derive the expected list from the single table, in one place.

Today the playlist drop test, the command-line test and the disk-scan test each loop over musicNames, creating a folder when the entry's attributes carry FILE_ATTRIBUTE_DIRECTORY and an empty file otherwise. The playlist test then collects the taken entries and sorts them case-insensitively with _stricmp. The command-line test instead spells out the taken names in a literal list, which already duplicates the table and will go stale. The disk-scan test sorts both the walk result and the expected paths, which hides the order the walk actually produces.

I'll put two inline helpers in the header that holds the table. One creates every entry in a given folder, using CreateDirectoryA for folders and fopen/fclose for empty files, so it needs no helper from any particular test file. The other returns the taken names sorted the way Wine lists a folder, by name and ignoring case. The header then needs stdio, string, algorithm and vector. The playlist test no longer needs algorithm. With the order fixed, the disk-scan test can compare walk() directly against the expected paths. That now also pins down the order of the walk, not just which names it finds.